The MIME decoder benchmark times the decoder on inputs built to make a careless decoder slow. These are deep nesting, one huge quoted-printable line, many encoded words and a long boundary. None of them covers many nested multipart bodies whose boundaries all differ in length, with body lines full of "--" that match no boundary. A decoder that checks every "--" against every open boundary, or against every boundary length, would slow down with depth unnoticed. The benchmark should expose that case too.

Today the benchmark reports DeepNesting at two depths, then LargeMultipart, the single-line quoted-printable inputs and the rest. DeepNesting stresses depth, but it probably does not stress boundary matching: its body lines are not built around "--", so each line that could be a delimiter is rare. The costly case is when many boundaries are open at once, each a different length, and many lines contain "--" that resolve to none of them. A decoder comparing each "--" with each open marker, or trying each distinct marker length, does work proportional to depth per occurrence.

I'll add a generator, ManyBoundaryLengths(levels, bytes). The top-level header declares boundary 0. Each level i opens with "--" plus boundary(i-1), followed by a Content-Type declaring boundary(i) and a blank line. boundary(i) is "b", then i 'x' characters, then ".", so every length is distinct. After the innermost opening delimiter and a blank line, I fill roughly the requested number of bytes with lines of repeated "--y", each at least 1000 characters. The "y" keeps any "--" from starting a real boundary, since every boundary begins with "b". Finally, every level closes from innermost to outermost with the "--" suffix, so the message is well formed and the decoder parses it fully rather than bailing out early.

In main I'll report it with 300 levels and 1 MB of dash lines, placed after the DeepNesting runs. The header comment needs to list the new case. The test's real purpose is that its time stays close to linear in input size rather than scaling with levels times dash count. The TInput form and the Report path stay as they are.